Today only the user's own configuration file counts as speaking for the user. Paths it sets may lead outside the project, while every project file is treated as outside input. A user who trusts a project, or who keeps an untracked .vexo/config.yaml, still can't point source roots, schema files or documentation outside the project from those files. Trusted sources should count as the user's, and refusals should say how to fix them.

The header comments on Database::UserSchemaFile and Settings::UserPaths say that only the user's own configuration file may set paths that lead outside the project, and that "a file of the project is outside input". That no longer matches what resolution is meant to do. The tests now expect a trusted project's shared, machine and openedge-project.json values to be Origin::kUser. An untracked .vexo/config.yaml should count the same way. So I'm rewording both comments around "a source that speaks for the user" and pointing to Origins for the list. I'm keeping the caveat about path aliases, but narrowing it to an untrusted project's files.

The real work lies elsewhere. Origins gains a trust notion and a Remedy() that messages append. Session's SourcePath, CallerSourceRoots and OutsideRootNote are reworded, and the class-documentation skip message changes too. Here I only keep the docs truthful and consistent with those. A test should pin that one value is Origin::kProject when the project is untrusted and Origin::kUser when it is trusted. It should also check that a schemaFile outside the project counts only when it is trusted or comes from the user's own file.